The start-up benchmark tool uses two very generic names for its own helpers: one that aborts a run by throwing, and one that runs a program under callgrind and records its instruction count. "fail" and "count" read like standard or stream vocabulary. At the call sites it is not clear that they are local helpers, and a standard function with the same name could come into play. I want both helpers to have names that say what they do. The tool's behaviour, messages, options and profile files must stay exactly the same.

The benchmark has a small helper, marked [[noreturn]], that throws std::runtime_error with a message. The comment says it throws rather than exits so that a failed run's temporary folders are removed. Everything that can go wrong calls it: mkdtemp, posix_spawn, a program that ends before its window appears, the window deadline, a missing instruction count in a profile, a bad pipe or exit status, usage and unknown options, and the X display. A second helper, count, starts a program under callgrind through FirstStart and checks the profile it wrote. It rejects a program that mapped another window first, a missing first profile, or a second xcb_map_window. It then appends the instruction count to program.instructions and copies the profile to keepAs.

Neither name says much. "count" is the worse one. At the call site, count(display, real, valgrind, …) looks like std::count, and some arguments are std types: std::string and std::filesystem::path. So argument-dependent lookup probably brings std's count overloads into the candidate set. The local non-template most likely still wins, but I would rather not depend on that, and the reader should not have to work it out. "fail" has the same weakness: it sounds like a stream's fail() and does not say that it throws and ends the run. I will call them giveUp and countInstructions. The first reads as "stop here with this reason", and the second names what is measured.

A macro or a namespace around the helpers would avoid the lookup question, but renaming costs less. The helpers are file-local and have no outside callers, so a plain rename is enough. Wrapping everything in a namespace would move a lot of code and still leave the call sites unclear. I keep the helpers' signatures as they are: [[noreturn]], the const std::string & reason, and the default configHome argument that only the "later" start uses. The callgrind behaviour (--vgdb=no, the ".2" profile check, copying with overwrite_existing) does not change.

Most of the remaining work is layout. The multi-line messages in waitForWindow, countInstructions, and the usage text in runBenchmarks need their continuation lines re-aligned under the longer name. Three of the four lambdas in the starts array no longer fit on one line each. Each of those three gets a body of its own lines, and the "later" and "linked" calls wrap their arguments. The order of the array has to stay real, bare, later, linked. The round-robin starts[(round + i) % 4] relies on that order, and each entry's profile name stays the same: lotuswheel.callgrind, bare.callgrind, lotuswheel-later.callgrind and bare-linked.callgrind.

I still need to check that nothing else in the file uses the old names. In particular, main probably catches the runtime_error that giveUp throws, and that handler should not refer to the helper by name. I also need to check that no local variable or parameter is called giveUp or countInstructions. The counts variable that drives the rounds is a different name and stays. The Program struct here is the benchmark's own. It has nothing to do with the application's Program class, which is being reshaped elsewhere, so nothing in this file follows that change.

This change should not alter any behaviour. A build with warnings enabled must pass cleanly. A run with --count should still write the four profile files and report the same instruction totals. A run with too few arguments, or with an unknown option, should print the same usage or "unknown option" message as before. A case that hits one of the guards, such as a missing X display, should still throw and still clean up its temporary folder.